Several run-time behaviours of the simulator's example run need to be fixed. Choosing a mode from the menu should show the clock buttons that belong to that mode whether or not a run is going on, and should leave the buttons' enabled state as it was. Every run of the example, and every restart with RESET, should begin from the same clean texts: vector C empty in memory, in the grid and in an open results window, and the registers at their start texts. A sum that overflows 16 bits should appear in r5 as its 16-bit value, matching C and the results window. A data word accepted in the editor during a run should be refused with the grids' own message. The editor should stay open and take the word once the run ends, so the results are always A + B.

The mode test currently calls the item handlers such as Simulazioa5_2_Click directly and expects the two Command3 clock buttons to be visible only when Instruction_running is set. That encodes the old rule, under which picking cycle-by-cycle or step-by-step while idle leaves the clock buttons hidden. The wanted rule is that visibility follows the mode alone: mode 2 shows the first button, mode 3 shows both, mode 1 shows neither. Enabled is a separate matter owned by the run, so the mode items must not change it. I will make the test loop over running and idle and over enabled and disabled, and assert that visibility follows the case while enabled stays at whatever the test set beforehand.

I also want these tests to go through the menu the way a user does, by triggering the item's QAction (nw(item, 4).action()->trigger()), rather than calling a handler function. That exercises the connection between the action and the handler. Calling the function directly would miss a broken connection. The same reasoning gives the ExampleRun fixture a menu(item, group) helper for starting a run (Simulazioa4) and ending it (Simulazioa11).

The run tests need to act part-way through a run. Because the run loop drives a simulated clock, I will add a when(ready, then) helper that re-schedules itself every 250 ms on that clock until its condition holds. The helper stored(i) tells whether element i of C has been written, by checking that Main_memory_text at index 32 + i is not empty. The helper expect_register checks a register's decimal and binary texts in three places: the register table, Nagusia_Nadrel4, and MNetaEM_Nadrel1. In the MNetaEM grid the decimal text has three leading blanks and the binary text has four. Checking all three places matters because they can drift apart.

For the restart test, the first run is ended once C(1) is stored, so the results window shows only C(0) = 2 and C(1) = 7. A second run then starts with that window still open. Both at the start of that run and after a RESET fired once C(0) is stored, I expect all sixteen result boxes to be empty, C(0) to be unstored, row 33 of the memory grid to be empty, and r1 to r5 to be at the zero texts. That run is cut after C(0), so the final boxes must show only "2", with C(1) cleared. Each part targets a different way old texts could survive: in memory, in the grid, or in the results window. Which of these currently leak, and where the clearing belongs, still needs a look in the engine.

For overflow, I will set A(0) to 32767 and B(0) to 1 through the data-change dialogs, by clicking the bits in Datuenaldaketa. While the run is going, r5 should read -32768 with binary 1000000000000000, and the memory text should be the grouped form of that word. The results window should also end with -32768. The r5 formatting probably needs to wrap to 16 bits in the same way the stored word already does.

For the data change during a run, "&Onartu" clicked mid-run must produce exactly one message: "KU simulatzen ari denez, MNko datuak ezin dira aldatu.", with style 16 and the title "Arazoak Memoria nagusia aldatzen saiatzean". After it, the editor stays loaded, and A(0), its memory text and its grid cell are all unchanged. The results must then be computed from the unchanged A(0) = 2. After the run, the same button takes 34, closes the editor, updates the grid, and leaves the main window enabled. The guard in the editor's accept path is what has to change to produce this.